The engine's user-facing error messages, such as the one shown when a page is stopped for using too much memory, are hard-coded Chinese strings. This means they cannot be translated. They should go through Qt's translation system so the application can show them in other languages.

In TabPool::stopRunawayPage the navigateError message is built with QStringLiteral. It embeds the tab URL and the memory limit in GB, taken from m_watch->limit() divided by 1 << 30 and formatted with one decimal place. A literal like this never reaches lupdate or a QTranslator, so the text stays Chinese whatever the locale. The same pattern holds across the engine sources: the Chromium locator, process, browser and tab files. I want all of them to share one translation context. I'll use QCoreApplication::translate with the context "engine" rather than tr(). Several of these call sites are free functions or namespace-level constants with no QObject, and one shared context keeps the catalogue consistent.

This file needs the QCoreApplication include. The .arg() placeholders and the number formatting stay as they are. One point to watch: translate() has to run at call time, not during static initialization. That is why the locator's installHint constant has to become a function. A test should check that, with no translator installed, the message still comes out unchanged, with both %1 and %2 substituted.